Skipping over bytes the reader does not keep (the rest of an overlong binary matrix name, and soon the data of a complex matrix it refuses) goes one byte at a time. That is slow for large spans. It should be quick on regular files, still work on pipes, and fail when the bytes are missing.

Today ReadBinaryName passes over the part of a name beyond what it stores with a getc loop, one call per byte, and fails on the first EOF. I also want to refuse complex matrices by passing over both their real and imaginary parts, which can be far larger than a name. So I am writing one shared helper beside RemainingBytes. When RemainingBytes gives a non-negative size, I refuse a count larger than what is left and otherwise fseeko forward. I check first because seeking past the end would succeed quietly and hide a truncated file. When the size is unknown (a negative result, as with a pipe), seeking is not an option, so I read and discard in 4096-byte chunks.

A count of zero or less returns true at once. When the count exceeds what remains, the helper returns false without reading, so neither EOF nor an error is set on the stream. I need to check what StreamFailureText reports in that case. ReadBinaryName switches to the helper, and its early name check can now compare against RemainingBytes directly. Tests should cover a skip that ends exactly at the end of the file (succeeds), one byte beyond it (fails), and a pipe input whose skip spans several chunks.